The long-running driver that clicks through the app (toolbar pages, clock ticks, order windows) keeps growing in memory, while the real program does not. Objects Qt schedules for deferred deletion pile up between steps. The driver should free them the way the event loop does, so memory readings mean something.

The driver never enters exec(). After each action (switching the main toolbar page with on_main_toolbar_clicked, firing on_main_clock_tick, showing a TableOrderWindow in open_order_window) it only calls processEvents(). Called outside exec(), processEvents() does not deliver DeferredDelete events, so nothing passed to deleteLater() is ever destroyed. The main window's layout animations, one finished per page switch, probably end up this way, and other deleteLater users would too. So the driver leaks where the program does not, and any memory or object-count measurement taken through it is wrong.

The fix is one small helper that does what the event loop does between two clicks: process events, then explicitly send posted DeferredDelete events for all receivers. Every place that now calls processEvents() uses it instead, so the three call sites all change the same way. I keep processEvents() first so the animations finish and schedule their deletion before the flush. A check should show that object or memory counts stay flat across many 'p' steps instead of rising with each page switch.